The XML reader should treat element and attribute names exactly as written, with no namespace handling. A prefixed name such as "p:katalog" should parse even when its prefix is never declared. An xmlns declaration should stay an ordinary attribute on its element, keeping its original order. A document that stays within the size limit should not become slow to parse because it is full of namespace declarations and prefixed names. Catalogue and server lists are plain Polish-named XML, so namespaces carry no meaning there. Handling them only adds ways for a valid answer to be refused or to take too long.

The parser returns an XmlNode tree with a name, an ordered list of attribute pairs and children. Lookups through attribute and hasAttribute apparently ignore case. I need to check whether the underlying reader resolves namespaces today. If it does, two things go wrong. An undeclared prefix can make an otherwise well-formed catalogue fail. And every prefixed name gets resolved against all the declarations in scope, so cost grows with nesting depth times declaration count for each element. The size limit, kMaxXmlBytes, caps bytes, not that product.

I want names kept literally and declarations left as attributes. I prefer switching namespace processing off over limiting the number of declarations. A cap would still let cost scale with depth, and it would reject documents that are harmless. The readers built on this tree are moving to XmlNode::attribute and hasAttribute directly. There, an absent attribute simply takes its default, and the completeness bookkeeping is going away. So the tree only has to report names faithfully. A prefixed attribute like "x:Papier" must stay distinct from "Papier", and the catalogue refresh tests rely on exactly that.

The test should build a worst case that still fits the limit. It uses 252 nested elements, each carrying 256 xmlns declarations, and fills the rest of the budget with leaves named with the outermost prefix. At each level it checks that the element name keeps its prefix. It checks that all 256 declarations survive as attributes and that the last one is the last declaration in the order written. It also checks the nesting, with exactly one child per level. At the bottom it checks the leaf count and name. An assertion that the document exceeds 4 MB guards against the construction accidentally shrinking.

A second small case pins the undeclared prefix. "<p:katalog><q:lista r:Nazwa=...>" must parse. "r:nazwa" must find the value, showing that case-insensitive matching applies to the whole prefixed name. "Nazwa" alone must not find it. This case is what keeps the prefix from being quietly stripped later.